Several deserializers (the database descriptor's file path, channel names, and others) each carry their own copy of the code that reads a length-prefixed, NUL-terminated string. That makes it easy for their validation to drift apart. All of them should share one reader with identical checks and error results.

Today `DatabaseDescriptor::deserialize` reads a `uint32_t` length for `filePath` by hand. It returns `invalidData` when the length is 0 or exceeds `kMaxPathField`, and `readError` when the reader cannot fit that many bytes. It then reads the raw bytes, rejects a buffer whose last byte is not NUL, and assigns through `c_str()`. `Channel::deserialize` does almost the same thing with no upper bound and a `pop_back` before assigning. The shared `Marshal::readNulTerminated(r, limit, out)` in `CountedList.h` captures this pattern. Here I pass `kMaxPathField` as the limit, while `Channel` passes `UINT32_MAX`.

For this class to behave as it does now, the helper has to return the same statuses: `invalidData` for a zero length, an over-limit length or a missing terminator, and `readError` for a short stream. The reads of `version`, `dbType` and `minReqFirmwareVersion` stay unchanged, and so does the final `r.failed()` check. I need to include `CountedList.h`. Tests should cover a valid path, zero length, a length of `kMaxPathField` plus one, a missing trailing NUL, and a truncated stream.